The fuzz targets, their tree-building helper and the XConfig tests have grown long header comments and near-duplicate cases that restate one another. They should be trimmed to short, accurate descriptions and fewer redundant tests, without losing what each one checks, so the suite stays quick to read and maintain.

This fuzz target's header spends six lines saying that it parses any bytes as XConfig, checks the tree's invariants, writes the tree back, reads the same tree from that text, and also reads the input as an update manifest. It also says the build uses AddressSanitizer and UndefinedBehaviorSanitizer. The comment on kLookedUp explains that lookups scan children from the start and that only 16 children per element are looked up by name, which keeps the checks linear. I want each of these down to its essentials. The header becomes three lines that keep every step and mark the sanitizers as "ASan + UBSan". The kLookedUp comment becomes one line that keeps the reason, linear checks. No code changes, so kLookedUp stays 16 and SameName is untouched.

The same tightening goes across the sibling round-trip target, the awkward-tree helper and the XConfig tests. Those tests fold the separate file tests into one and drop near-duplicate grammar cases. I have to make sure each shortened comment still describes what the code actually does. For example, the writer may refuse only what the format cannot carry, and the depth limit is exceeded so that deep trees get refused. There is no new behaviour to pin down in a test. The existing fuzzers and the merged test should still build and pass.